When a macro is written with a result file, the result file's reservation can be left on disk. This happens if building the macro's text fails or is interrupted (Ctrl-C or a terminating signal) after the reservation and before the write. The result file should be removed on any failure or interruption until the macro is actually in place, so an aborted run leaves no stray files.

In write_named_macro, once `reserve(macro.result_path)` succeeds, the code builds the macro's text outside any failure guard. It fills `<macro_name>`, escapes the result path through `utils::files_and_directories::escape_path_for_os` (a Python call, so an interruption can surface there as an exception) and runs `insert_contents`. Only the final `write_macro` sits inside `pyx::on_failure` with `drop_result`. An exception from escaping or inserting the contents therefore leaves the reserved result file behind. With the command now ending interrupted runs as aborts, such an exception is a realistic path, not a corner case.

I am moving the whole text construction into the same `on_failure` callable as the write, so one scope covers everything from the reservation to the written macro. Wrapping each step separately would work too, but one guard is simpler and can't leave a gap. A false return still drops the result file and tries the next name, and a macro without a result path is unaffected because `drop_result` skips it. A test should make escaping or contents insertion raise after the reservation, including via an interruption, and assert that the result file is gone and the error propagates.